The relay between the virtual serial port and the LAN module updates its four byte-counter labels (serial Rx/Tx, LAN Rx/Tx) every time it moves a block. Under sustained traffic that means a label redraw for every few hundred bytes, and the GUI work ends up costing more than the relaying itself. Nobody can read a counter changing that fast anyway. The counts themselves should stay exact and be tallied per block as now. The labels only need to refresh at a human pace, roughly once per timer tick, and only when something actually changed.

At the moment each relay path calls ShowCounter right after Count. That covers OnVSPortRxChar for serial Rx, FlushPending for LAN Tx, OnVSPClientSocketRead for LAN Rx and serial Tx, and DeliverHeldBlock for serial Tx. Each call converts the number to a string and sets the QLabel text. With blocks of a few hundred bytes that is a great many setText calls per second, all on the same thread that does the relaying. The counting is cheap. The display is what's expensive.

I plan to separate the two. The counters keep being incremented at every site exactly as they are now. Each site also sets a CountersChanged flag instead of touching the label, and a new ShowCounters, only when the flag is set, clears it and then paints all four labels. MainTimerStep is the natural place to call it because it already runs once per tick. A separate QTimer or a rate limit inside ShowCounter would also work, but the existing tick is enough and adds nothing new. I have to be careful with the early return in MainTimerStep when FlushTicks <= 1. If ShowCounters only ran at the end of the function, the labels would stall while the pending buffer keeps getting restarted by arriving data. So ShowCounters needs to run on that path too, as well as after the flush and held-block delivery. That way anything counted during those steps also appears in the same tick.

ResetCounters still writes zeros directly, and it should clear the flag too. Otherwise the next tick would repaint whatever was pending, which is harmless, but the flag would no longer describe the labels honestly. Checking the flag first avoids four setText calls on idle ticks. The header comment should explain why the display lags the count, so nobody "fixes" it back.

The tests need adjusting. The relay test that checks SerialTxLabel reads "10000" should first assert the label is still "0" right after relaying. Then it advances one tick and checks both SerialTxLabel and LANRxLabel, which pins down "counted per block, shown per tick". The test that checks LANRxLabel after data is dropped while the port is closed now has to wait for the next tick, so it should become a QTRY_COMPARE. The immediate "0" check on SerialTxLabel there still holds.